In the tagged preview, every running-text part of a translated piece is wrapped in an identifying span, including pieces the browser does not render as markup (for example text inside a script, a style block or an attribute value). There the span markup shows up as literal text or breaks the page. Only pieces the browser actually renders should be wrapped.

Today savePage calls ReassembleUnits with bTaggedPreview as its only control. When it is set, each running-text part of every piece is wrapped as a tl<piece>_<part> span, whatever kind of text the piece is. The preview needs those ids so it can find and highlight running text. But a span written inside non-rendered text, such as an attribute value that is its own unit, does not become an element. It corrupts the content instead. The reassembler cannot tell these cases apart, because it only sees units and piece ids.

I plan to compute a per-piece flag list once, from the extracted pieces and their types, and only for the tagged preview. I pass it to ReassembleUnits as an optional pointer, so other callers keep their behaviour. Parts of pieces that are not rendered still get part numbers, so the numbering of the rendered parts stays aligned, but they get no span. `rendered->value(id)` returns false for an index past the end of the list, so such a piece stays bare. A test should cover a page with an attribute value or script text next to a rendered sentence. It should check that only the rendered sentence gets a span and that its part numbers match those of an untagged count.